PlaceObject3 opaque background colours are not drawn. An object that has one shows nothing behind it. Our test writer also cannot emit the field, so there is no way to cover it.

Separately, when a PlaceObject3 tag ends early in its trailing fields, the object can come out hidden or with an all-zero background. The tag is still counted as malformed. A cut-short tag should still place its object, visible and with no background, and only be counted as damaged.

This matters because hidden or wrongly backed objects are far more visible to users than a skipped byte.

Right now parsePlaceObject23 reads the PlaceObject3 extras straight into the place: blendMode, bitmapCache and visible each from r.u8(), and opaqueBackground from readRgba(r). Only afterwards does c.overrunError("PlaceObject3 fields") report the overrun. If the reader runs past the end, it probably still hands back zeros. So a tag that stops where its visibility byte should be leaves visible set to 0 and hides the object. A tag that stops inside its colour leaves a background made partly of zeros.

I'll keep each field only when r.ok() holds after reading it, using a small helper for the byte fields and the same check around the RGBA. I considered dropping the whole tag once the extras overrun. That would lose the placement itself, which is read whole before these fields, so I'd rather keep it and still count the tag through the existing overrun error.

The background also has to reach the screen. PlacementState gets an optional background, and applyFields copies it over when the tag carries one. samePlacement compares it, because otherwise a change to just the background could be treated as no change. ListPainter::paintContent fills the object's local bounds before its children or its own drawing. The fill's alpha is forced to 255, because the field means opaque. It then goes through the object's colour transform, so the background is tinted the same way as the object. Empty or missing bounds skip the fill.

TimelineWriter needs to set the opaque-background flag bit and write the RGBA after the visible byte, and Place needs a field for it.

For tests, I'll round-trip a background in placeObject3Extras. A new parse test covers two truncated tags. The first is a background tag missing its last two bytes, which should place character 1 with no background. The second is a hidden tag with its visible byte chopped off, which should leave visible unset at depth 2. Both should add up to malformedTags == 2. Building the cut tags depends on the writer using a short two-byte header, so the test checks that the header's low six bits equal the body length before slicing. On the render side, I want to pin down:
- a zero-alpha green background that still shows;
- a sprite's blue background halved by its colour transform;
- white outside the bounds;
- a hidden object that appears once moved with visible set to 1.